The index of local rows' keys that the sync keeps for each table costs too much memory on large tables. Every row carries a full QVariant of the value a rule compares, and a table of a hundred thousand rows adds up. The index should hold far less per row while still giving exact answers: the same key lookups, the same first-stays or replace behaviour, and the same compared text for any string, including odd UTF-16 content.

Today TKeyIndex packs keys into a byte arena with an open-addressed slot table. Next to that it keeps a std::vector<QVariant> with one value per entry. Find hands back a pointer into that vector, or to none_ when the index has no values. A QVariant and whatever it owns dominate the cost per row. The rules only ever compare a text: the string itself, or for the day rule a day number, "!" for no date, or nothing for a missing value. So I would rather keep that text than the variant.

Keeping a QString per entry would still cost a heap node per row. Instead I append the texts to one texts_ string and record each one's start and length as two quint32s. I don't use QString::toUtf8 for this, because it does not keep lone surrogates. Instead I write each UTF-16 unit separately in one to three bytes, the way UTF-8 writes a code point of that value. That is lossless, and Polish letters still take two bytes. Since the stored form is not UTF-16, Find decodes into a mutable found_ and returns a QStringView that is valid only until the next Find or Add. Callers must copy it if they keep it, and this needs a look at each caller. Find also stops being safe to call concurrently. With replace, the old text's bytes are simply left unused, which is acceptable because replacing is rare.

The callers have to build the compared form up front, and comparisons such as SameTextAZ should take views. Tests should pin down round trips for ASCII, two- and three-byte units and a lone surrogate, empty texts, first-stays versus replace, an index without texts returning an empty view for a present key and nothing for a missing one, and day forms decoding back to the same date.